When a movie is read and then saved without any change, the frame rectangle in its header is not always written back as it was. A file whose header uses more bits per rectangle field than the values need, or whose minimum lies above its maximum, comes out with a different header. The header size then changes too. Movies that are loaded and saved untouched should keep their header byte for byte. A frame rectangle that the user has really changed should still be written in the usual normalised, fewest-bits form. The XML form of a movie needs to be able to express the kept form.

Right now the reader takes the five-bit field count from the header, reads the rectangle into MovieRect and then drops that count. On output, WriteHeader hands MovieRect to WriteTRect, which probably writes it normalised with the fewest bits. GetHeaderSize works out its bit count from MaxAbs4 of the four values in the same way. Any header that was not written to that rule therefore changes on a plain load and save: wider fields shrink, and a swapped minimum and maximum is probably reordered. This is a loss of information at read time, not a fault in the writer.

I could keep the raw header bytes, but then I could not tell when MovieRect has been edited. I could also always write with the stored count, but that breaks once new values no longer fit, and it keeps an odd form the user never asked for. Instead I keep the rectangle as read, plus its bit count and a flag. While MovieRect still equals that rectangle, the header is written in its own form: the count in five bits, then Xmin, Xmax, Ymin, Ymax as signed fields of that width, then a flush to the byte. Otherwise it falls back to WriteTRect. GetHeaderSize has to use the same count, or the computed size and the written bytes will disagree.

The same setter will serve the XML reader, so it must check its input. It raises a range error for a count above 31 and for any value outside the signed range of the count. A count of zero allows only zeros. A stream header cannot hold more than 31, but XML can. Separately, I need a predicate that is true only when the kept form differs from the rule: a count other than the minimal one, or Left above Right, or Top above Bottom. The XML writer then emits "RectBits" only when it matters. The XML reader and writer still need a look so that they use this predicate and the setter.

Tests should round-trip a header with oversized fields and one with min above max, byte for byte, and check that the header size matches. They should also check that changing MovieRect after reading gives the normalised fewest-bits header. The predicate should be false for a rule-conforming header, and the setter should be rejected for a count of 32 and for values that do not fit in the count.